The form field dialogs (text box, text area, list, form tag, button, radio/checkbox, file field, fieldset, hidden field) cannot be opened by name through the window directory. Inside the form designer, the buttons for these elements stay disabled because the dialogs are not available. We want every field dialog reachable under its window name, both as a standalone dialog that inserts markup and as the designer variant that stages its element in the designer and delivers nothing to the document. That makes the designer's element buttons usable again.

The registration code has a small add<T>(name) helper. It hands WindowDirectory::registerWindow a factory that default-constructs T. That covers every window registered so far, but the field dialogs come in two variants. The plain one is opened from the editor. The "O"-prefixed one is opened from the designer and constructed with FormFieldDialog::Variant::Designer. A default-constructing factory cannot tell them apart. So I am generalising add into a variadic template and capturing the arguments by value, so the factory builds T(args...) each time. The existing calls take no arguments and keep working unchanged. The alternative is a separate helper, or a hand-written lambda for every designer entry. The variadic version is shorter and keeps each registration to one line. The arguments are copied into the lambda, which is fine for an enum.

Then I include the nine dialog headers and register the names. These are formTextbox, formTextArea, formList, formForm, formButton, formRadChk, formFile, formFieldset and formHidden, plus an "O" twin for each except formForm. The form tag has no designer variant, because the designer supplies its own form.

The designer variants must not insert anything into the document. They stage their element inside the designer instead. So the policy table elsewhere needs those eight O-names in deliversNothing. The list editor's clear-with-confirmation logic is also moving into ListEditor so that the list dialog can reuse it. Tests should check that the designer's btnText is now enabled and that each name creates the right dialog and variant. They should also check that an O-window produces no delivery into the page.